The autosave keeps only a periodic copy of the screen list. When screens are added, deleted or renamed, the project folder's files change at once, but the autosaved list lags behind. A crash recovery can then lay an older screen list over newer files. The autosaved list should follow such changes immediately.

CAutoSaveTimer today saves the project document and the modified screens only when timer_ fires, and follows project open and close through the controller's signals. Creating, deleting or renaming a screen changes files in the project folder right away, so the folder and the last autosaved screen list can disagree for up to a full interval. A crash in that window means recovery writes the stale list over the newer files. I'll connect CProjectController::screenListChanged to a lambda that calls SaveNow immediately. Saving from the slot is simpler than restarting the timer with a short delay, and it closes the window completely.

I only save when timer_.isActive(), because that probably means a project is open and autosave is running, and it avoids saving when nothing should be written. I still need to check that screenListChanged exists on the controller and fires after the files are changed, not before. The header comment also needs to state that screen-list changes are autosaved at once. A test should rename a screen and then check that the autosave folder holds the new list without waiting for the timer.